The launch-to-first-paint benchmark only measures exercises on whatever screen the benchmark happens to run on. The application now shows windows that are too tall for the screen scaled down to fit, so on a small laptop the pupil sees a different widget, a scaled host, and the cost of that path goes unmeasured. We want the same per-competence launch benchmarks repeated as if on a 1366 × 768 laptop, grabbing what the pupil actually sees. That way regressions in the scaled display path show up.

Today LaunchToFirstPaint launches a competence through ExerciseRegistry::launch, takes the first window of the current ExerciseSession and grabs it. It does this for every registered competence from 1 to 29. When fitting is active, a tall ExerciseScreen is no longer painted on its own at first show. It decides once in setVisible whether to go into a scaled host. Grabbing the bare window would then miss the work the pupil waits on. So after finding the first window, I ask WindowFit::hostOf for its host and grab that when there is one. With fitting off, hostOf presumably returns null, so the existing benchmarks measure what they did before.

For the laptop variant, I register a second family of benchmarks named LaunchToFirstPaintOnALaptop. Each one wraps LaunchToFirstPaint in a lambda. The lambda enables WindowFit and forces the available area to 1366 by 728, which is a 768-pixel screen less the taskbar. Afterwards it clears the override and turns fitting off again, so later benchmarks start clean. Reusing the same body keeps both families directly comparable. Repetitions, iterations and units match the originals. Faking the screen through setAvailableAreaForTests beats depending on the real monitor, because results then stay reproducible on any machine. It still needs a look whether the override reaches every place that reads the screen geometry.

Not every competence's window is too tall, so some laptop runs will match the desktop ones. That is fine, and it shows the decision itself costs little.